The helper program that saves an exit-only weighing with two products opens the $VIGA_HOME database with its own copy of the read-connection-then-connect boilerplate. Other helper child programs probably repeat it. It should connect the same shared way they do, so any fix lands once.

Today main reads the connection settings with Conexao::ler, builds a TDM from them and calls Conectar. On either failure it prints the error to stderr and returns 2. None of this belongs to what the program is testing. Copies of it across several child programs can drift apart in messages and exit status. I'd rather have one helper that each child calls and that hands back a connected TDM. Returning it as a std::unique_ptr<TDM> keeps it alive for the whole of main. Binding a TDM& dm to it leaves the rest of the body, ConfigPesagem::ler, the PesagemTela setup and the save, unchanged.

I need to confirm that the shared helper still writes the error to stderr and exits with status 2 on a bad configuration or a failed connection. A parent that watches this child may rely on that status. The helper's header may not pull in <memory>, so that needs a look. The test to keep is the existing one: the child saves the weighing and prints "Operação efetuada com sucesso."